When a parallel copy is aborted while one of its threads sits in a retry wait, the outcome for the other files has to be reliable. A copy that has already been put in place under its new name must still be logged as copied. A copy over an existing file that is still waiting for its batch must be dropped, leaving the old target exactly as it was. Today nothing checks this mixed case, so a partial run could misreport work or disturb targets the user never saw replaced.

In the text and crypt action threads, the pending batch of replacements is currently wound down in AfterRun by calling replacements_.Abandon(). The comments say what that is for: a run ended by an error or an abort skips FilesDone, so what is in place is told and what waits is dropped. An abort probably leaves Execute as an exception, though. Tying the cleanup to a hook that may not run on that path is fragile. I am replacing AfterRun with an Execute override that holds a ScopedBatchEnd around TActionThread::Execute, so the batch end happens while unwinding whichever way the run ends. Crypt still clears waitingNames_ afterwards, outside the guarded block. The parallel copy path probably needs the same guarantee, and that needs a look.

The copy test has to build the mixed state on purpose. I use three sources and pre-create the target for nameOf(0) with "old", so that copy goes over an existing file and has to wait for its batch. nameOf(1) goes to a new file and lands directly. The job runs with many threads and Retry=1, RetryCount=1, RetryDelay=1. A ScopedCopyInterruption hook reacts only to nameOf(2). It polls for up to 500 ten-millisecond steps until the nameOf(1) target exists, then calls Terminate and throws an EBUSY file error. That throw pushes this copy into the retry wait, where the abort is seen. The test needs ThrowFileError, so it needs the FileError header.

The test pins four things. Execute fails with "Aborted". The only log line is the success line for nameOf(1). The output folder holds nameOf(0) still reading "old" and nameOf(1) with its content. No file exists for nameOf(2). The bounded wait stops the hook from hanging if the in-place copy never shows up.